The sync settings file is located and read by code of its own: it works out its own folder from the environment, stats the file, and reads it whole. Other settings files are handled elsewhere. Sync settings should be found and read the same way as the program's other settings files, so that a folder, a pipe or an oversized file gives the same clear error everywhere.

Today SyncConfig::defaultPath builds its path from XDG_CONFIG_HOME, or HOME plus .config, on its own. SyncConfig::load stats the path, returns nothing only on ENOENT, and otherwise hands readAll's text to parse, which wraps IniFile::parse. The INI reader is moving to core, with a load of its own that returns nothing when the file is missing. That load throws FileError for a non-regular file, a read error or text over its size limit, and it is being changed to throw FormatError instead of SyncError on bad lines. So I'll make defaultPath call XdgFolders::configFile("sync.ini"). I'll make load take IniFile::load's result, and move the [server] interpretation into a private static of(const IniFile&, fileName) that both load and parse use. That avoids parsing twice or rebuilding text.

The header needs only a forward declaration of IniFile. Its comments must now say that unreadable or malformed files throw whatever IniFile::load throws, and that only wrong settings throw SyncError. The caFile resolution relative to the file's folder stays in load. Tests should check that a missing file gives nothing, a directory gives FileError, a bad line gives FormatError, and a bad key still gives SyncError.